Axis labels stored in a binary .trp project do not come back as they were saved. The unit tables build labels like "Acceleration, m/sec²" and "Ускорение, см/сек²", but the label fields of a .trp are Windows-1251 text, and that code page has no superscript digits. So the "²" is lost on save, and the loss is carried on when the project is later saved as .trpx. Every label the unit tables and the default labels produce should survive a .trp save and load, and then a .trpx save and load, unchanged. A hand-typed power such as "10^23" must stay as typed.

Today buildBinaryProject writes each of the six axis label strings (acceleration, frequency and time, each in Russian and English) with writeAnsiString. readLabel reads them back with readAnsiString and keeps any string longer than kShortestLabelKept. Since Windows-1251 has no "²" or "³", a label built from the unit tables, which show "sec2" as "sec²", cannot pass through the field. It probably comes back as a replacement character or "?". Other text in the file, such as page titles, already goes through writeUtf16String, so only the ANSI label fields have this problem.

I could move the labels to UTF-16, but that changes the record layout that other readers of .trp files expect. I want the field to stay a code-page string. Instead I will store the superscript as "^" followed by the digit. The code page holds both characters, and any other reader shows "^2" as a power anyway. On read, "^2" or "^3" becomes the superscript again. The mapping lives in a small table of superscript/digit pairs for ² and ³, used by a labelForAnsiField on write and a labelFromAnsiField inside readLabel. Only these two superscripts are needed, because the tables produce only those.

The edge cases are in the reverse mapping. A user may type "10^23" by hand. That must not turn into "10²3", so "^" followed by a digit counts as a power sign only when no further digit follows the pair. A "^" at the end of the string, or one followed by a digit other than 2 or 3, is copied through unchanged. A label that already had "^2" typed by the user would come back as "²". That is unavoidable with this encoding, and the result reads the same. The short-label cutoff is checked on the stored string before the conversion. A stored form is never shorter than the label, so a real label is not dropped by the expansion.

The XML writer and reader probably already handle Unicode, so nothing there needs to change. Still, the path that matters to users is opening a .trp and saving it as .trpx, so the test should cover that whole chain.

The test should load the real unit tables from res/tremor_qs.ini. It should walk every unit in the acceleration, velocity, displacement, frequency and time groups and collect each axisTitle in English and Russian. It should add defaultAxisLabel for both languages and all three label types, plus the boundary label "Energy, 10^23 J". It should assert that the list really contains "Acceleration, m/sec²" and "Ускорение, см/сек²", so the test cannot pass without exercising the superscripts. For each label, it sets all six fields, saves a .trp, reads it back, writes that document to a .trpx, reads that, and expects every field in both loaded documents to equal the original label.